Each test file that launches the game as a separate process defines its own small struct for a started process: a name, a log path, sometimes a trace path, and the QProcess itself. The direct-play test calls it Machine, the command-line test has another Machine with an Output() reader, and the game-server test calls it Process. The status-line collection logic is also copied between two tests. These copies should become one shared definition in the common test helpers, so every test treats launched games the same way and a fix lands in one place.

Right now the direct-play test declares its own Machine with name, trace, log and a QProcess. The command-line play test declares a different Machine with only name and log plus an Output() method that reads the log file as local 8-bit text. The game-server play test declares Process, which has the same fields as the direct-play one plus the same Output(). The three differ only in name, in whether trace is present, and in whether Output() exists. Both UntidyStatus functions also start with the same loop, which splits the output on newlines and keeps the trimmed lines that begin with "status: ". The code has drifted three ways with no real difference between the copies.

I'll put one struct in the shared helper header, next to StartGame. It gets name, trace and log, the QProcess, and Output(). I'll call it GameProcess, because "Machine" fits tests that picture several computers and "Process" clashes in meaning with the QProcess member inside it. The shared version keeps trace in every case. A test that doesn't use trace just leaves the string empty, and its comment should say the trace is only there when the process keeps one. Output() moves over unchanged, including the open-failure path that returns an empty string, so the command-line and game-server tests read exactly what they read before. I'll also add StatusLines(output) as an inline helper. It returns the status lines in order, and both UntidyStatus functions call it and keep their own rules.

I could instead give the helper header a base struct and have each test subclass it, or leave Machine and Process as type aliases in each test. Both keep extra names around for no reason. ExitProblems already takes a list of these pointers, and CompleteLines reads trace. Probably the cleanest fix is for those shared helpers to take GameProcess directly, but I still need to check how ExitProblems is declared now. If it currently depends on a per-file type, it has to switch to GameProcess in the same step, or nothing will compile.

In this file the work is mostly mechanical. The Launch, LaunchServer and LaunchClient signatures, the machines_ vector and every local variable in the test bodies change from Machine* to GameProcess*. One wrapped LaunchServer call needs its continuation line re-indented to match the longer type name. Launch already sets name, trace and log, so its body stays the same except for make_unique. The direct-play Machine had no Output(), and now it gains one. That is harmless, and later tests here can use it.

Edge cases are few. Output() has to keep fromLocal8Bit and not switch to Latin-1. The chat test launches a server named "Đuro", and only the name field carries that; it isn't read back through Output() here. StatusLines has to keep trimming each line and matching the "status: " prefix exactly, because the callers compare against literals like "status: Disconnected" and "status: Connecting...".

No new test is needed, since this is a refactor. The proof is that the three play suites build against the shared header and still pass with the same assertions: the full three-computer table, the killed client, forged throws, Croatian chat, the command-line status and chat checks, and the game-server write counts through trace. Any failure would point to the shared struct or StatusLines behaving differently from the copies it replaces.